On Windows, a failure notice's balloon text ends with a line naming the log file, and that line is always kept whole. When the account of what happened is long, that account gets cut to make room for the log file's path, and the cause of the failure is the part that matters most. The notice should keep what happened and the advice whole wherever they fit. The log file line should be added only when it fits beside both, and left out otherwise. The tests should expect exactly that.

Today, `Notice` builds a tail from the advice (when there is any) and then, where `LogPlace()` is not empty, the filled `NoticeLogPlace` line. It treats that whole tail as fixed and lets `happened` give way to it. Inside `kNoticeTextUnits`, the log file's path therefore has priority over the description of what went wrong. On Windows that path can be long, so a notice that would otherwise fit can lose part of its reason to a line that only says where to read more. The priority is wrong. What happened and what to do matter more than where the log is.

In `Notice` I want the log line to be conditional. I compute the line as before, and append it to the tail only if the UTF-16 units of `happened`, the current tail and the log line together stay within `kNoticeTextUnits`. Otherwise the tail is just the advice, and the existing fitting logic handles cutting `happened` as it does now. I considered putting the log line into what gets fitted and truncating it like `happened`. A half-printed path is useless, though, so the line is either whole or absent. Keeping the check before the tail's length is measured means the rest of the function does not change.

The tests carry the old assumption in `LogTail`, which always appended the log line whenever `LogPlace()` was non-empty. I am replacing it with `WithLogTail(body, texts)`. It returns the body unchanged when `LogPlace()` is empty. Otherwise it adds the line only if `Utf16Units(body + line) <= kNoticeTextUnits`. The condition matches the production rule because the body the test passes is `happened` plus the newline and advice. The cases in `ReasonAndAdviceInTheCurrentLanguage` then state their bodies without the log line, and the loop wraps `c.body` when it compares. That reads more cleanly than appending a tail in every table entry, and it places the fit decision in one spot. The refusal cases and the control-bytes case get wrapped the same way.

`FitsTheBalloonWithTheAdviceWhole` is the case where behaviour actually changes. There the body comes out at exactly `kNoticeTextUnits`, so what happened was already too long to fit whole. Under the new rule the log line cannot be added, and the expected ending is just the newline plus `AdviceFixed`. The ellipsis check that follows still positions itself from the advice's size, so that assertion holds as written once `advice` drops the log part. Off Windows, `LogPlace()` is empty and every expectation is the same as before. On Windows, this test now pins down that the log line yields rather than the reason.

Edge cases: a notice with no advice still takes the log line when it fits, because the sum then covers only `happened` and the line. A body that lands exactly on the limit with the log line counts as fitting, because the comparison is less-than-or-equal in both places. A very long translation of `NoticeLogPlace` simply drops out instead of squeezing the reason. The comment above `Notice` and the one near the tail should say the new order: what to do stays whole, what happened gives way to it, and the log line comes last and only if it fits.

The tests should pin down three things. Short notices end with the log line on Windows and without it elsewhere, in both English and French. The fixed-mode upstream kinds follow the same rule. A notice that is already full ends with the whole advice and no log line.